The editor is getting a "follow along" mode: while media plays, the part of the transcript being heard is highlighted and scrolled into view, and F10 resumes following after typing stops it. Nothing yet shows what this costs in a large transcript. It runs on the GUI thread many times a second while someone types, so it must stay cheap. The timestamp benchmark, which already times timestamps and recovery copies in a 1 MB transcript with 10,000 timestamps, should also report the cost of one following step and of finding the heard part right after a keystroke.

Today the benchmark builds a 1 MB transcript with `Stamps` timestamps and times the recovery copy, timestamp insertion and lookup, and the waveform's marks, both on first reading and after a keystroke. Following along adds work of the same kind: each poll reads the player's position, asks `TimestampCommands::heardAt` for the stretch heard at that time, and moves the highlight when the stretch changes. A keystroke leaves the marks stale, so the first `heardAt` after it rereads the marks and may rebuild the time-ordered index. That first search is the cost I most want to see.

I build a `FollowAlong` on the same state, dialogs, player, text box and timestamp commands the editor uses, and start the media playing. I repeat the measurement `Runs * 10` times. Each run types an "a" at the start of the document, which shifts every timestamp's position and makes the marks stale. It then times `heardAt` for a time spread across the transcript. The multiplier 7919 scatters the runs, and the step of 7.3 seconds probably matches how the timestamps are spaced, so that each run lands in a different, far-off part. I could time only `heardAt`, but the step the transcriber feels also includes moving the highlight and scrolling to it. So I time `tick` followed by `processEvents` for a step to a new part, and `tick` alone a second time for a step that stays in the same part.

The catch is that the typed character moves the caret, and moving the caret stops the following. If I ignore that, every later `tick` does nothing and the numbers look excellent but mean nothing. So each run calls `resume()` and `settle()` before setting the player's position. At the end, if `isPolling()` is false, the benchmark prints a warning that the figures are not real, rather than reporting them silently.

The three timings are reported next to the others. I set a target under 5 ms for a step to a new part, under 1 ms for a step in the same part, and under 5 ms for the part heard after a keystroke. The header comment also gains a line about following along. This depends on `EditorWindow` and `TimestampCommands` already exposing what `FollowAlong` needs, and on the follow-along header building into the benchmark target, which still needs a check.